The simulator can make an instrument absent, unplug it, or unplug and replug it, but it cannot make an instrument appear on the bus for the first time while a program runs. Tests of hot-plug discovery need a fault mode that keeps a listed instrument off the bus for a given number of milliseconds after the driver loads and then lists it normally.

In this file, kFaultModes is the table of fault syntax that FaultModeFromEnvironment parses. Each entry has a name, a FaultKind, whether it takes a value, and an upper bound. "absent" takes no value, and "unplug-after" takes a count up to UINT32_MAX. The new kind is ArriveAfter, which the header declares and whose M goes in FaultMode::count. It needs its own entry, "arrive-after-ms", that takes a value with the same UINT32_MAX bound. I could reuse replugAfterMs, but that is tied to unplug-after. Putting M in count lets the existing parse path for valued modes handle it unchanged. The warning text that lists the valid modes has to name the new mode too, or users never learn it exists.

The listing code compares now against the driver's loadedAt plus M. A test should check four things. With M = 0 the instrument is listed at once. Before M ms it is missing, and instruments after it still keep their ports. After M ms it is listed as with no fault. A bad value should fall back to running without faults and print the warning.